The test that checks every dialog edit control against what its dialog code reads does not exercise the Find dialog. A bad control ID there would go unnoticed. The Find dialog should be covered the same way as the other dialogs, so that its search text edit is proven to be read.

DialogReadsTest's EveryEditHoldsWhatItsDialogReads walks a table of cases. Each case has a dialog template name, a lambda that runs the dialog, the edit IDs with the text to seed, and the button that closes it. The table covers XEDIT, REMIND, TODO and others, and it builds a `covered` set, probably so it can flag templates that have no case. Find is missing from the table. I'll add a "FIND" case that calls RunFindDialog, seeds control 1001 with "Landlord" and closes with IDOK. That needs the dialogs/FindDialog.h include.

RunFindDialog takes no arguments, like HandleToDo, so the lambda captures nothing. I still need to confirm that 1001 is the search edit in the FIND template and that RunFindDialog really reads it on OK. Confirming both is the point of the test: the seeded text must reach the find logic. I also need to check that RunFindDialog has no side effects, such as jumping to a match, that would break under the test fixture.